The NEON O(1) reflect-101 guided filter allocates all seven work planes and the padded plane in initBuffers and zero-fills them, whatever form of filtering follows. The row sums are also zero-filled on every filter call. The full-size two-buffer (c3) form needs only two planes, no padded plane and no row sums. The self-guided form needs six planes. So memory is wasted, and time goes into zeroing buffers that are overwritten before use. I want each call to hold only the buffers its form works in, without the zeroing, and with identical output.

Today initBuffers checks the sizes, calls releaseAll, and then gives each entry of m_Planes and m_Padded a value-initialised array. filter uses m_Padded == nullptr as its "not initialised" check. On every call it deletes m_RowSums and allocates a zeroed array sized from smallWidth, kOdd and channels. It then hands all seven plane pointers and the padded pointer to GuidedFilterScratch. The form chosen depends on fullSize and sameInput. At scale 1 with different guide and src, the c3 path runs and touches only two planes. The self-guided path needs six planes and the two-input path seven, both with the padded plane and row sums.

My plan is for initBuffers to only record m_PlaneSize, m_PaddedSize and m_Channels after releasing earlier buffers. A private allocate(planes, padded) will lazily create the first `planes` planes, plus the padded plane on request, each only while its pointer is still null. They stay for later calls. filter calls it with 2, 6 or 7, and asks for the padded plane unless it is on the c3 path. For c3 it sets m_RowSums to nullptr instead of allocating. I am dropping the value-initialisation because every form writes each element of its planes before reading it. That claim is what I have to check in each form, including the reducing self-guided path and the row-sum accumulation. Allocating lazily inside filter, rather than having initBuffers guess the form, keeps initBuffers' signature and contract. Only the header comment changes.

The readiness check can no longer rely on m_Padded, because c3 never allocates it. I will use m_Channels == 0 instead. I still need to confirm that m_Channels starts at zero and that releaseAll, or a failed initBuffers, leaves it consistent with the freed buffers. Unused entries in s.planes will now be null, so any form that touches a plane beyond its count would crash rather than read zeros. I also need to confirm that releaseAll still frees whatever allocate created.

Tests should cover the following. Each form's output on one object matches the output from a freshly initialised object. Switching forms across calls on the same object works, for example c3 first and then two-input, which grows from two planes to seven plus the padded plane. Calling filter before initBuffers returns -1. A rejected initBuffers leaves the earlier buffers usable. Running under a sanitiser with uninitialised-read detection would confirm that no form reads a value it has not written.